Reading a large INI file costs far more memory than the file itself. Every section gets its own list of parsed lines as soon as the file is read, and each line records several offsets for its key and value. A file with a huge number of small sections, most of which are never touched, pays for all of that. Saving is just as wasteful: the whole file is built as one string and then encoded, so the text and the bytes are held at once. Reads, writes, deletions and the saved output must all stay exactly as they are today.

Today `IniFile::parse` walks the text once and fills a `std::vector<Line>` for every section. At each header it copies the collected lines into the previous section's `lines`. Each `Line` carries `start`, `length`, `keyStart`, `keyLength`, `valueStart` and `valueLength`. So the cost of a read grows with every line and every section, whether or not anything later asks for them. `toBytes` makes things worse: it builds a single `QString` of the whole file, reserved to full size, and only then passes it to `toCp1252`. At the peak both copies are alive.

I want a section as read to be nothing more than a range of `m_text`. The parse will record `bodyStart` and `bodyEnd` for each section and stop building lines. When a section is needed, a helper walks that range line by line, drops the `\n` and any trailing `\r`, and parses lines on demand into one shared scratch vector, `m_readLines`, tagged with the index of the section it belongs to. Asking for the same section twice then costs nothing. I also shrink `Line` to `start`, `length` and the position of the `=`. `key()` and `value()` can recover the trimmed key and value from the line text when asked. That still matches what `keyLine` promised for written lines: the value reads back trimmed, as it would after a reload.

There are two exceptions to the lazy path. First, a section with more lines than `kLinearKeySearchLimit` keeps its parsed lines. Its `keyIndex` is built over line indices, and parsing it again on every lookup would undo what the index is for. Second, any section that is written to must own its lines, because writes append text and insert `Line`s. For that I want `writableLines`, which takes the section's lines (reusing the scratch copy if it is for this section) and marks the section `hasLines`. Sections created by `sectionForWriting` start with `hasLines` set. The flag and `lines` have to be mutable so that `const` lookups can keep long sections.

The scratch copy is easy to let go stale, so I need to know every place that makes it invalid. `compactText` moves text around, so it must carry the body ranges of sections that have no lines into the new text and then reset `m_readLinesOf`. `eraseSection` must count the dead text of such a section from its body range, set `hasLines` on the now-empty section, and reset the scratch. `deleteKey` calls `findKey` before `writableLines`, so for a section without lines of its own the index it found refers to the scratch. `writableLines` copies exactly that list, which keeps the index valid. I identify a section by its position in `m_sections`, not by a pointer, so growth of that vector does not confuse the cache. `findKeyLine` returns a pointer into the scratch, which stays valid only until another section is read. Its callers probably use it at once, but I should check them.

For output I stream. `toBytes` will visit each section's lines, from its range or its list, append them to a piece of about 64K characters, and encode each full piece into a reserved `QByteArray`. The size pass must now skip erased sections, as the writing pass already does. The last section's `bodyEnd` needs clamping to the text size, and a header on the final line needs its `bodyStart` clamped the same way.

The test should mix `\n` and `\r\n` line ends and include a spaced, trailing-blank value like `Z = 3 `. It should read one section, write another, read the first again, delete a key from a section that was only ever read, and then check the exact bytes `toBytes` produces. That shows reads stay right across writes and that untouched sections come out unchanged.